The program's look (the Fusion style and the 12-pixel "Noto Sans Mono CJK SC" typewriter font) is set up inline in main(). Other entry points that build the same windows, such as a benchmark or test harness, should get the identical appearance. Otherwise what they show or measure drifts from what users see.

Right now main() creates the QApplication and then does all the styling itself. It asks QStyleFactory for "Fusion" and installs that style only if the factory returns one. It then builds a QFont for "Noto Sans Mono CJK SC" with the TypeWriter style hint and a pixel size of 12, and sets it as the application font. Any other executable that builds the hot-list and speed-read windows would have to copy those lines or end up with a different look. The benchmark that drives these windows is one such executable. Copying risks the two drifting apart.

I'll move this into a shared qelvora::qt::ApplyProgramLook(QApplication&) declared in qt/program_look.h, and main() will call it right after constructing the application. It has to keep the null check on the style and the exact font settings. The other callers probably need updating to use it, and the build needs the new source. A test should pin down that after the call the application style is Fusion when available, and that the font is the named family at pixel size 12.